The drawing tests leave two behaviours unchecked. First, nothing shows that the lightmap is actually sampled through the second UV set: the current lightmap test would pass whichever set the shader read. Second, nothing covers a window resize. After the device is reset, the effects, font, cached texture and mesh should still draw correctly into the larger back buffer, with the right proportions. The test fixture also assumes the back buffer never changes size. I want tests that would fail on either regression, so that lightmapping and device reset stay reliable.

Today the fixture's picture() helper reads the back buffer and expects its size to equal the fixed kWidth and kHeight. camera() builds its projection from kWidth / kHeight as well. Both are fine while the back buffer never changes, but they get in the way of a resize test. After a resize, picture() would report a size mismatch on every call. The camera would also keep the old aspect, so the square would come out stretched and its expected position would be wrong. Both should follow dx->getViewport() instead, and the comment on camera() should say it uses the aspect of the viewport.

For the lightmap, the existing test darkens the texture with a lightmap and checks the centre colour. As I read it, it only proves that some lightmap is modulated in, not that the second UV set picks it. I'll add a texture that is white in the first column and black elsewhere, written in SetUp as column.dds next to the others. If the shader wrongly used the first UV set, the lightmap would darken everything except the left quarter of the square. I'll sample three points on the centre row: one just inside the left edge, the middle, and one just inside the right edge. All three should equal kPaint. That only works if the second UVs probably all land inside the white column. A sharp column is a better choice than another uniform grey, because a uniform texture gives the same result whichever coordinates are used.

The resize test draws the white-lightmapped square once and keeps the picture as _before. It then changes the client area to 200 by 150. I'll use AdjustWindowRectEx with WS_OVERLAPPEDWINDOW to turn that client size into an outer window size before MoveWindow, and then call dx->resize(200, 150). I'll assert that the device is not lost and that the viewport reports 200 and 150 before drawing again, so a failed reset stops the test with a clear message instead of a confusing pixel mismatch. The same effect pointer from theEffectCache and the same texture name are reused on purpose. The point is that objects created before the reset survive it, not that they can be rebuilt.

Text rendering through kesh::Font also has to survive the reset. I'll create the font before the resize and draw "after" in yellow with DT_SINGLELINE near the top-left corner. Exact glyph pixels depend on the font, so I'll only count pixels that differ from kBackground in the top-left 80 by 40 region and require more than 20. That is loose enough to be stable and still catches a font that draws nothing after the reset.

For the square's geometry after the resize, I expect it to cover about 15 pixels on each side of the new centre at (100, 75). The test checks kPaint at the centre and at (86, 61), which is inside near the top-left corner. It checks kBackground at x = 82 and x = 117 on the centre row. Those points sit a few pixels outside the square, which leaves room for rasterisation rounding at the edges.

I'll also assert that the picture is 200 by 150 in the test itself, although picture() now checks against the viewport. It keeps both images, _before and _after, so a failure can be inspected by eye. Other suites built on this fixture probably keep working unchanged, since their viewport is still kWidth by kHeight. It's still worth a quick look for any other place that hard-codes those constants where it should read the viewport.